The command-line tool and the window both add entries to a store, but nothing checks that they agree. The tool could propose a different next id, or accept or refuse a description differently, and no test would notice. The CLI tests should run the same table of cases the window's tests use, so that both front ends are held to one set of rules.

The store command tests cover things like all-or-nothing import and export round trips. No test checks that "add" without an explicit id proposes the same next id the window would, or that "--description" is refused for the same texts. Both front ends go through the store core, but the window's expectations probably live in its own tests. If the two sets of expectations are written separately, they can drift apart. I'd rather put the cases in one shared header, store/EntryRuleCases.h, holding NextIdCases (a list of existing ids plus the expected proposal) and DescriptionCases (text plus whether it is accepted), and have both suites loop over them. That beats copying the values into each suite.

For the id cases, each case needs a fresh store file so earlier cases don't leak into later ones. I'll use a numbered file in the temp folder. I seed it by importing a CSV of "id,guid" rows, all with kGuidA, and skip the import when the id list is empty so the empty-store case is covered too. Then I run "add kGuidB" and compare stdout to the expected id plus a newline. For descriptions only the exit status matters. Failure messages should print the case, with long id lists cut short, along with stderr. The window's test has to be switched over to the same tables as well.